The track view holds a mutable pointer to the document, yet it only reads from it. Any view could therefore change the document directly and skip the undoable editing path. The track view should take and expose only a read-only document, so that changes can come only through the editor.

At present CTrackView takes a plain CQuillandrixDoc pointer in its constructor, keeps it in m_doc, and hands it back as mutable from GetDocument(). The view draws the layout, background, number labels and picture, so it probably has no need to write to the document. The wider refactor routes all mutation through a DocumentEditor and a LaunchContext, while the passive panes (CDataForm, CProblemsDock) move to a const pointer and a const reference. I'm making the track view const as well, in the constructor parameter, the member and the getter. I'm not giving it an editor, because it doesn't launch edits itself.

Anything that calls GetDocument() on the track view and then mutates the document will stop compiling, so I need to check those callers and send them through the editor instead. View registration and removal must work on a const document. CProblemsDock now calls RemoveView on its const m_doc, so that is probably already the case, but it still needs a check here. The existing tests that build the view from a document should still compile and render unchanged. A compile-time check that GetDocument() returns a const pointer would fix the contract in place.